When a program runs "dir /b *.txt > FILE" and then opens the archives named in that listing, the names in the file are as shown on screen, which is not always how they are spelled on disk. Today the on-disk spelling is recovered after the fact from each line's position and text, away from the command that produced the listing. The program should get back, from "dir" and "ldir" themselves, each entry as shown and as spelled on disk, so that archives named in a listing open reliably, including names with accented characters.

Today `write_names` takes plain strings from `list_current_folder`, writes them one per line, and `run_dir` and `run_ldir` return an empty `ShellReply`. Whoever reads the listing file afterwards calls `listed_name_on_disk(index, shown)` to guess each entry's on-disk name, and `catalogue_archives` does the same. How that helper finds the name still needs a look, but it is a lookup detached from the command that wrote the listing. Since `list_current_folder` will now hand out `ListedName` pairs (shown and on_disk), the natural place to keep them is the command's reply. I give `ShellReply` a `listed` vector, have `write_names` take the names by value, write `name.shown`, and move the vector into the reply it returns. `run_dir` and `run_ldir` then just return that. The braced `ShellReply` initialisers in `said` and in the path-not-found branch of `carry_out` get an explicit empty list so every field is spelled out.

Redirection matters: the names go to the file stream when "> FILE" is given, but the reply still carries them, and that is exactly the case the reader needs. When the output file cannot be opened the early failure reply carries no list. `archives_listed_in` now takes that list and uses an entry's on-disk bytes only when the line at the same index reads identically; otherwise, or past the end of the list, it converts the line from code page 850. That covers an edited or foreign listing file. Callers of `archives_listed_in` must pass `reply.listed`, and `catalogue_archives` should take the pairs straight from `list_current_folder`.

A test should run "dir /b *.txt > FILE" in a folder holding a non-ASCII name and check that the reply lists it with the right on-disk spelling and that the archive opens; a listing line that differs from its entry should fall back to the code page 850 conversion.